The report preview window has two rough edges. Its toolbar labels are long ("Largura da página", "Configurar impressora", "Salvar páginas", "Abrir páginas"), which probably makes the bar wide enough to crowd or overflow on smaller screens. When the preview is opened where no window manager honours a maximize request, it also comes up at whatever default size it had instead of filling the screen. The toolbar buttons should carry short captions, with the fuller wording still available on hover. The preview should open covering the screen's free area whether or not a window manager acts on maximizing.

Today `buildToolBar` calls `addCommand` for every button. `addCommand` creates a `QAction` from the given text, names it, sets the shortcut and connects the command, and it sets no tooltip. Several captions are whole phrases, and they make the toolbar long. `showDocument` sets the document and then relies on `showMaximized`, `raise` and `activateWindow`. Maximizing is only a request to the window manager. With no window manager, or before it acts, the window keeps its default geometry and the preview opens small.

For the toolbar I'll shorten the captions of the verbose buttons to a word or two: "Largura", "Impressora", "Salvar" and "Abrir". I'll leave "Exportar PDF" and the navigation and zoom captions as they are. The shorter wording loses meaning, so the explanation has to move into the tooltip. I could add a tooltip parameter to `addCommand`, but most calls don't need one, and every call site would have to change. Instead I'll keep a small table in the anonymous namespace that maps the action's object name to its longer text. `addCommand` then sets the tooltip to the table entry, falling back to the caption itself. That matches what a user would see without an explicit tooltip, so buttons without an entry behave the same as before. "exportPdf" keeps its caption but gets a more descriptive tooltip too. Keying on the object name also lets a test look up actions by the names already in use.

For the window, the fix is to give the widget the screen's available geometry before asking for the maximized state. If maximizing does happen, the result is the same size anyway, so nothing is lost when a window manager is present. I'll only do this when the widget is not yet visible. If the preview is already on screen and the user has moved or resized it, calling `showDocument` again for a new document shouldn't snap it back. This uses `screen()` on the widget, so I need `QScreen`, and `QHash` for the table. One thing worth a look is whether `screen()` can come back null in some headless setups; on a normal platform, even offscreen, there is a primary screen.

No other callers need to change, since `addCommand`'s signature stays the same. Anything that finds buttons by their visible caption instead of their object name would break with the new texts, so tests or code that search by text need checking. Shortcuts are untouched: Save and Open still hang off the save and load actions.

A test should find each action by object name and check two things. The short buttons' tooltips should equal the longer phrases, and an action with no table entry, such as "print", should get its caption as its tooltip. A second test, under the offscreen platform where there is no window manager, should call `showDocument` on a hidden preview and check that its geometry equals the screen's available geometry. Resizing the shown preview and calling `showDocument` again should leave its geometry alone.